The factory-settings page reads and writes the sensor without recording what happened. Restoring factory settings and writing the current set as the factory set should each leave an entry in the sensor's operation history, including whether it succeeded. That way failed attempts can be seen afterwards.

In ReadFactoryButtonClick I call sensor.ReadFactorySettings(), optionally load the demo set, then ReadParameterSetStrict(), and I throw away both return values. WriteFactoryButtonClick does the same with WriteFactorySettings(). The other sensor paths (EEPROM commit, connection reads, file loads, register writes) now go through state.RecordOutcome, so these two buttons are the gap. I'll follow that same pattern here rather than add a separate logging call.

For the restore, one entry should cover the whole operation. I'll record FactoryRestore as successful only if both the factory read and the strict parameter re-read succeed. I evaluate ReadParameterSetStrict() first and combine it with the earlier result afterwards, so the re-read always runs. The write is logged as a Commit with the subject "factory set". That keeps it apart from an ordinary EEPROM commit. The failure message for both is messages::communicationError(). A test should check that a failed first read still triggers the re-read and is recorded as a failure. It should also check that a failed factory write is recorded with the "factory set" subject.